A search whose pattern can match line feeds, such as "cat(.|\n)*QQ", freezes the window on a moderately sized dictionary file when the pattern never completes. Every "cat" begins an attempt that runs to the end of the file. Once the whole file has been read, no further block read or reported line happens, so the UI stops processing events. Cancel then does nothing until the scan's quadratic work is finished, and a fuzz input timed out this way. The window should stay responsive during such a scan, and Cancel should stop it with the usual "中断しました." message.

Right now TGrep::AutomatonScan starts an attempt at every character with NextState(dfa.Start, file.GetChar()). It then keeps pulling look-ahead characters through GetAheadChar until the state becomes null. The only points where messages are processed and the cancel flag is tested are the block reads in TTxtFile and the reporting of lines. A file of about 40000 bytes fits in a single block, so after the first attempt has read to the end, nothing polls again. Each remaining attempt walks to the end of the file, and the total work grows with the square of the file's length.

The fix is to poll from inside the look-ahead loop. TTxtFile already has ProcessMessagesAndTestCancel, and a small public Poll wrapper exposes it to the scan. Polling on every step would cost too much in the hottest loop, so I count steps in a uint32 and call Poll every 1<<20 steps. I place the counter in the inner loop rather than in the outer per-attempt loop, because a single attempt can itself be long. Counting attempts would not bound the time between polls. When cancel is set, Poll throws ECancelRequest from inside the scan, the same way a block read does. That should unwind through the existing cancel path, but I still need to confirm that the grep ends up not Busy afterwards.

The scan choices Fast, OneCharacter and AutomatonOnly probably all reach AutomatonScan for this pattern, so a core test should loop over all three. With no "QQ" in the file, OnMatch must never fire. The test counts ProcessMessages calls: the first comes with the block read and the second only from polling, so setting cancel on the second call should throw, with exactly two calls and Busy false.

In the form-level hostile test I write a KOVA5 file of "cat dog\r\n" lines and wrap Grep1.ProcessMessages so that the second call clicks CancelBtn. I then check that only the dictionary header line appears, that the search finishes with 0, and that the single message is "中断しました.".